In the generator and load property dialogs, the cost model fields (Min, Max, A, B, C) are checked by a separate path after the regular field checks, with its own way of reporting the failing field. A refused cost value should be reported exactly like every other refused field, on the right tab with its own message, so both dialogs behave the same and there is only one validation path to maintain. While in the generator dialog, the Regulated Bus Number field should also show its explanation as a tooltip, not only through What's This.

Today GeneratorPropertiesDialog::accept() runs a table of entries, each made of a member reader, the line edit it reads, the page it lives on and a refusal message, and passes that table with tabWidget to a shared routine. Only when all of those pass does it call costModel->read(), which walks Min, Max, A, B and C itself, returns a message string and hands back the failing QLineEdit through an out-parameter. accept() then calls failAt() by hand. LoadPropertiesDialog does the same with tabCost. So there are two failure paths, and the cost model duplicates the "which field, which message" bookkeeping that the table already does.

I want the cost fields to be five more rows in the same table. CostModelGroup gets one reader per field, each returning bool and storing into the curve (and into alsoInto when given) only on success, plus static message accessors so the dialogs can fill the message column. Because the table needs member functions of the dialog, each dialog gets thin readMIN through readC members that forward to costModel. The generator passes &recordCopy.Cost as alsoInto, so the record's own curve is kept in step with costCurveCopy. The load passes nullptr, so only its curve is written. I could keep read() and translate its out-parameter into a table row, but that leaves the special path in place, and the point is to drop it. The shared StoreInto moves out of the lambda into an anonymous-namespace function, so all five readers can use it.

Order matters. The old read() validated Min first and reused the parsed value when checking Max. Now readMAX has to parse editMIN's text again on its own and refuse when Max is below it. The table must list Min before Max, so a negative or non-numeric Min is reported under its own message before Max is looked at. A, B and C only need to parse as numbers, which is what the old loop checked too. Each reader still calls WidenToQuadratic before storing, so writing coefficient index 2 stays valid.

A few other points come along. In the generator's languageChange I give editIREG a tooltip equal to its What's This text. I name the button row "layoutBottom" in both dialogs. In setBusType I reach the bus's IDE through bus->record() and not the bus member directly, so I need to confirm that BusItem provides that accessor. The load dialog's setDataAndExec has to pick up the item's load and cost members. Both dialog headers must declare the five new private readers.

Tests should check the following. A negative Min is refused with the Min message, and focus lands on the cost page (pageParameters or tabCost). A Max below Min is refused with the Max message. A non-numeric A, B or C is refused with the message naming that coefficient. Good values end up in costCurveCopy, and for the generator also in recordCopy.Cost. The load's record is never touched by the cost fields.